Tab and Shift+Tab only work in patches. The settings tab bar has its own tile-to-tile tabbing. Elsewhere, Tab follows the toolkit's default, which stops only at text fields and skips buttons, pills, links, help topics and the other custom widgets. Keyboard users need Tab to walk every clickable control in a predictable order in every window. Tab should scroll a control back into view if it has scrolled off, and it should let go of a text field being edited when moving on. The settings tab bar should take part in that same order and not run its own.

Right now `tab_between_tiles`, called at the start of `settings_tab_bar`, watches for a Tab press when nothing is active and Ctrl and Alt are up. It finds which tile holds `NavId` with the highlight visible, steps forward or back modulo the tile count, and calls `SetFocusID`. It ignores everything outside the tile row, so Tab from a tile can never reach the page content, and other screens get no such handling at all. It also only runs while `g.ActiveId` is zero, so it does nothing while a text edit is active.

I am moving tab order into a shared place. `ui::sense` gains a `tab_name` argument and, for clickable widgets with a non-empty name, records a tab stop. It records the stop before `ItemAdd`, so even clipped widgets register and Tab can scroll to them. The shared focus code then walks stops in registration order, grouped by section and restricted to the innermost level (window, modal, menu). It clears an active text edit, sets focus, and scrolls a child window to show the ring. It also cancels the toolkit's own tabbing so the two don't fight. With that in place, `tab_tile` just passes `settings_tab_name(tile.tab)` to `sense`, and the local function and its call go away. Buttons and help rows get names too. Icon-only buttons fall back to an icon name.

Tests should check that Tab moves from the last tile into the page content and Shift+Tab moves back. They should check that a scrolled-out stop is brought into view and that a modal confines the walk. They should also check that `reset_toolkit` clears the stored order. I still need a look for any other local Tab handling.